The game can only be played by one player: nothing starting the game lets a user choose more. Users want to start a game for up to four players sharing the machine, with the choice stated in the usage, so that local multiplayer can be played.

Today the Options struct for the hosted program carries scale, fullscreen, mute, rumble and tick settings, but no line-up, so every game played starts with one player. I'm adding a players field, defaulting to 1 and documented as 1 to 4, and listing --players N in the play synopsis at the top of the file. I leave it out of the --watch form, because a recording carries its own line-up, and out of --runs. The parser should reject --players there rather than ignore it silently. It should also take only 1 through runs::kMaxPlayers, with a message naming the allowed values.

Other pieces have to follow. The display needs the count so input can be split per player, with extra keys and each gamepad or screen strip mapped to a player. Recordings should store the line-up in their header. A test should pin the default of 1, the accepted range, the rejection of 0 and 5, and the refusal alongside --watch and --runs.